The produce command drives only one programmer board at a time. Giving --port more than once should let a production run drive several boards at once, whether real or simulated, so that several chips get written in parallel. Each simulated board needs to keep its own chips and its own trace.

Today CheckDeviceOptions validates a single set of options that names one port. PortName keeps only the last --port given, so a production run can reach only one board. I want a function in the board-connection header that turns the command-line options into one CliOptions per board. With zero or one --port it just checks the options and returns them unchanged, so single-board behaviour stays the same. With several, each copy names its own port and is checked on its own. Two ports that resolve to the same base, for example lpt1 and its 0x address, are rejected as a usage error, so the comparison goes by resolved base rather than by name.

Several simulated boards would collide on one state file and one trace. So when SimState is set, I give each board's state file and its trace file a suffix built from the index of its base in kSimulatedLpts. Real boards set HostClockTimer, because the PC's single timer cannot serve several boards waiting at once. Commands other than produce must keep refusing repeated --port, and that check belongs in CheckDeviceOptions. Tests should pin down the duplicate-base error, the suffixed file names, and the unchanged single-port path.